When the game's archive file is damaged, truncated, empty, the wrong format or version, or not a regular file at all, the player learns almost nothing. Today an open just fails. Only a cut-short header leaves a log line, and then every resource load fails and reports its own error. Whoever opens an archive should be able to ask, on the same thread, why the last open failed, in plain words. The game can then tell the player once what is wrong with the archive and not flood the log with per-file failures.

Right now `readHeader` returns false for several different reasons: fewer than 4 bytes, a wrong magic, a wrong version, or a size below `sizeof(DXAHeader)`. Only the last of these logs anything, through `kwlog::writef`, and it does so on every open attempt. `DXAOpenArchiveFile` also returns -1 with no explanation when `dxahost::openFile` fails, when the header read fails, when the file table does not fit or cannot be read, and on `bad_alloc`. Callers get back only -1, so no caller can write a useful message. Because each data-file read opens through the archive, a broken archive ends up logged over and over.

I want to keep a reason on the side, in a thread-local string, and expose it through an accessor, `DXALastOpenError`. I am not changing the return convention, because other callers depend on the -1 and 0 results. Thread-local is the right choice because loads may run on async threads, and a global string would let one thread's failure overwrite another's. I will remove the header log line, so the caller that opens the archive once can report it once. In `readHeader` I am splitting the checks so that empty, too short, wrong signature and an unsupported version (with its number) each get their own message. Inside `DXAOpenArchiveFile` I set a coarse reason before each group of checks. That means every `return fail(a), -1` inside the header read and the table parse leaves some reason behind, even where a branch sets nothing itself. `readHeader` overwrites the reason with something more specific when it knows more.

Edge cases matter here. The string must be cleared on entry, including the path where the archive is already open and the function returns -1 early. It must also be cleared on success, because the pre-set reasons stay behind otherwise, and a caller that checks the string instead of the return value would read a stale message. The `bad_alloc` catch gets its own wording about memory. The unreadable-file message says "regular file of a readable size", which probably matches what `dxahost::openFile` rejects, but I still need to check that.

The data-files layer will try the archive once at setup, put the reason in the message it shows the player, and mark the archive broken. The shader loader and the resource-failure tracker then collapse their per-file errors into one summary. Tests should cover opening an empty file, a 2-byte file, a file with bad magic, one with the wrong version, one with a truncated header and one with a truncated table. Each should return -1 with the matching text. A successful open should leave `DXALastOpenError()` empty even after an earlier failure on the same thread.